The host-index CLI tests that run against an sshfs target don't work. Each test builds a fresh XFS loop volume and serves its mount point over sshfs. The test's sshd starts once per program, though, so it never sees a volume mounted after it started, and the share ends up serving the wrong thing. The tests that rot a byte of the stored copy also only know how to do it under XFS. The sshfs variants should exercise a real share and detect rot the way the XFS variants do.

Right now `Prepare` makes two XFS loop volumes for every kind, a source and a target. When the kind is sshfs, it wraps `FTarget->MountPoint()` in a `TSshfsShare`. `FTargetPath` then points at the share's mount point, or at the volume when there is no share. `CopyOnDisk()` always resolves through `FTarget->Path("disk.img")`. The rot tests call `RotByte(FTarget->MountPoint(), CopyOnDisk(), offset)`, which changes a byte beneath the filesystem on the XFS volume.

The trouble is the sshd behind the share. It starts once per program, and volumes mounted after that are invisible to it. A fresh loop mount made in `Prepare` is therefore exactly what the server cannot see. I could try restarting sshd per test or changing how it starts, but that belongs to other code and would slow every case. The simpler route is to serve a plain folder that already lives on a filesystem sshd can see. `FFolder` is a temp folder, so I'll make a numbered subfolder in it per preparation, "served1", "served2" and so on, tracked by `FServedCount`. Numbering keeps a second `Prepare` in the same test from reusing the folder the previous share served. In sshfs mode I no longer create `FTarget` at all.

That change means `FTarget` can be null, so every use of it needs a look. I'll add `FServed` as "the target's folder on this machine". It is the served folder for sshfs and the volume mount point for XFS, and `CopyOnDisk()` becomes `FServed + "/disk.img"`. `Prepare` also has to reset `FTarget` up front, next to `FShare`, so a leftover volume from a previous kind doesn't survive. Member order matters too. `FFolder` must be declared before the share so it is destroyed after the share unmounts. `FIni` uses `FFolder.Path()` in its initializer, so it has to follow `FFolder`. `FShare` stays after `FTarget`, so it is still torn down first.

Rotting needs two paths. On XFS I keep `RotByte` under the filesystem. For sshfs the copy sits on an ordinary folder here, so I can open it directly. I read the byte at the offset, flip one bit with 0x20, write it back, and restore the atime and mtime with `futimens` from a `stat` taken beforehand. Then I fsync. The size doesn't change. The change time does move, but the share shows none, so from the host's side the file looks untouched. That is the condition the read-back logic has to catch. A `Rot(offset)` helper dispatches on whether `FTarget` exists, and the three call sites switch to it.

One edge case is the third rot test, where night 2's copy is a clone of night 1's and one rot damages both. On XFS the shared extents make that true. On a plain folder served over sshfs it probably depends on how the program makes the next generation there, so that assertion still needs a look if the test runs for sshfs. Another is `mkdir` failing on a stale served folder. The counter avoids that within a run, and the temp folder is fresh per fixture.

The existing tests pin this down. The rotted block should be found within the read-back days. A copy found damaged should not be built on the next night. Verify should report the damaged copies. All of it should hold for both kinds, with the sshfs variant now actually reaching a served folder.